The main window has no way for the engineer to see or change whether copies go through the safety net (preview, read-back and journal). The window's check box should show the add-in's current setting when the window opens. Toggling it should store the new setting, so the choice holds for later copies.

ConnectEvents currently wires up the trunk boxes, the key filters, the tree, the list and the labels, but nothing about the safety net. Elsewhere the window gains a chkSafetyNet_ member, and copying now asks SafetyNetOn(), which reads SafetyNetSetting(). If the box is never initialised, it shows unchecked whatever the stored value is. If it is never connected, ticking it does nothing. I seed the box from SafetyNetSetting() before connecting, so any toggled that the initial setChecked emits reaches no slot and does not write the setting back for no reason. Then I connect toggled to SetSafetyNetSetting.

A window member SetSafetyNetOn exists, but the lambda writes the setting directly. That keeps the box and SafetyNetOn() reading from the same place. This file needs the QCheckBox and SafetyNetSetting includes. A test should check that the box opens matching the stored setting, and that toggling it changes what SafetyNetOn() returns for the next copy.